The main window's new submenus (font Style and Size, Change Case, table selection, cell borders, cell alignment, text flow, and Rotate) keep their built-in English titles when the user switches the interface language. Every menu and submenu, and the Rotate submenu's hint, should follow the chosen language like the existing top-level menus do. Otherwise the localized UI shows mixed languages.

Lokalize() retitles the top-level menus (mitFile, mitEdit, mitFont and the rest) from a table of menu and text-id pairs through RVLanguage::text. It also sets About1 and Lokalize1 from GetLangMessage. The new QMenu members mitCase, mitFontStyle, mitFontSize, mitTableSelect, mitTableCellBorders, mitTableAlignCellContents, mitTextFlow and Rotate1 are built with QStringLiteral titles in buildMenus, and nothing retitles them. So a language switch leaves them in English. I'll extend the existing table with their pairs: MenuSize, MenuStyle, MenuTextFlow, MenuSelect, MenuCellBorders, MenuAlignCell and CaseMenu. The same loop then handles them, and I avoid a run of one-off setTitle calls. These ids should exist in the Text enum, which I still need to check. Rotate1's wording lives in the older message set, Lang_Rotate and Hint_Rotate, so it goes next to About1 and uses GetLangMessage.

Rotate1 is a submenu, so its tooltip and status tip belong on menuAction(). Setting both from Hint_Rotate gives the same hint as the other actions. If a submenu is never built, the loop would dereference a null pointer. So Lokalize must run after buildMenus, and every listed menu must be created; Rotate1 and the table submenus still need a check. A test should switch the language and assert each submenu's title, plus Rotate1's tooltip and status tip.